When a node is destroyed, its onDestroyed handlers fire from the base class destructor. By then the derived parts of the node are already gone, so a handler that reaches the node sees only the base object. Handlers need to see the whole object, derived parts included, when its last reference goes. If a handler keeps the node alive, the node must not be deleted, and it must not announce its end twice.

Today Release loads the count and decrements it in a compare-exchange loop. When the old value was 1 it deletes the object, so the only hook at the end of the object's life is the destructor chain. A base destructor runs after the derived destructors and can only see the base part. I want a virtual hook, LastRelease, that the base calls while the count is still one and the whole object is alive. After it returns, a strong compare-exchange from 1 to 0 decides whether to delete. If the hook took references and dropped them again, the count is back at one and the exchange succeeds. If it kept a reference, the exchange fails and the loop goes on with the fresh count, so the object lives. A later release will run the hook again. The initial load becomes acquire. Releasing at zero still deletes nothing.

GObject then fires onDestroyed from LastRelease. It does this through a helper that moves the list out before invoking it, so a node that is revived and released again fires once. The destructor still calls that helper, for nodes that were never counted. Tests should cover three things: a handler sees the derived type, a handler that keeps the node prevents its deletion, and the second release does not fire again.